The routine that adds one line's drop-rate file in a batch add has grown into one long function. It decides whether to skip the line, composes the new file bytes, reports failures, records what a preview would do, and writes through the journal. The state it shares between these steps is held in locals captured by lambdas, which makes the function hard to read and risky to edit. I want the same behaviour, including preview, append, overwrite, create-only and journal handling, with each step readable on its own so later fixes go in more easily.

Today BatchAddDropLine computes the file's path and relative name, and finds whether a preview run already touched that file (seen, written, exists). It then runs through five phases inline: the create-only skip, composing the bytes inside a try, turning a refusal into a report line plus a refused preview entry, recording a preview write, and finally the real write through RunJournal. reportLine and previewed are lambdas that capture everything by reference. The optional old bytes are declared outside the try so the catch and the later steps can still use them.

The phases are not hard in themselves. The trouble is that they all lean on the same handful of values, and the only thing holding them together is one function scope. I plan to gather that shared state into a small class in an anonymous namespace. Its constructor works out path, rel, dry, seen, written and exists, and each phase becomes a method: skipped, compose, reportLine, previewRefused, previewWrite and write. The outer function keeps its signature and keeps the control flow (the early returns, the try/catch around composing, the preview branch and the real write), so callers do not change. Splitting into free helper functions is the other option, but each would need six or seven of the same parameters passed along, which is worse than what exists now.

One detail has to carry over exactly. The old bytes are read inside compose, and a later check can still throw, for example the changed-since-preview check or the other-program-modified check. The refused preview entry then still has to record what was read. So old becomes a member, filled by compose and read afterwards by previewRefused, previewWrite and write, just as the outer-scope optional works now. The refused branch runs only when previewing, and the method returns early if the file was already written earlier in the preview, which keeps the current "dry && !written" condition. previewed is only reached when m_dry is non-null, as before.

Several members are initialised from earlier ones: rel and path from line, seen from dry, written from seen, exists from written and path. The declaration order must therefore follow the dependency order, or the initialisers will read members that are not set yet. Root and line can be held by const reference, because the object lives only inside the call whose arguments they refer to. The existing comments move with their code: the one about a file named twice in a preview, the one about not writing over another program's change, and the one about journal failure ending the run.

Nothing outside the function should need to change, since the declaration stays the same. I still want to check that the headers providing std::optional and the preview types are already included where the class now uses them.

Tests should pin down behaviour that is easy to break by accident. A create-only line is skipped for an existing path. In a preview, a file named twice builds its second state on the first one's new bytes and keeps the original old bytes and existed flag. A refused line in a preview is marked refused with its reason, but not when an earlier line already wrote that file. Append keeps the old encoding and lines, and overwrite keeps the old encoding. A file changed between read and write is refused with its message. In a real run, the journal gets keep, beginWrite, and endWrite with the failure text, and successes are counted once per line.